The hash-file loader and the opening book each keep their own private copy of the routine that opens a file only if it is a regular file. The two copies can drift apart. One shared helper should serve both, with behaviour unchanged.

Right now the hash-file code defines openRegularFile in its anonymous namespace. The function opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It uses fstat to refuse anything that is not S_ISREG, then clears O_NONBLOCK and wraps the descriptor with fdopen in "rb" mode, closing it if fdopen fails. The book code has the same body word for word; only the comment differs. I am moving the function into uci/regular_file.h, so each file includes that header instead of fcntl.h, sys/stat.h and unistd.h. I have not checked that nothing else in these files used those POSIX headers.

Putting the routine in a header next to settings is simpler than making one caller depend on the other. The shared version has to keep the full contract of the current copies. A directory, pipe or device should still count as missing, and opening a FIFO must not block. The descriptor must not leak on either failure path. A test should open a regular file and read it back. It should also check that a directory and a FIFO each return null without hanging.